Some test sources are not laid out the way the project's formatting rules want. An automated format check over the tree would flag them, which gets in the way of keeping formatting enforced in CI. The aim is to bring these files into line with the configured style without changing what any test does.

In the catalogue test, the dir.write call puts its file name on one line and the three concatenated .po fragments on the next lines, indented under the opening parenthesis. The msgfmt command string is split after the output path, with a continuation line. This layout is probably what an older formatter setup produced, or hand formatting. The current style prefers keeping the first argument on the call's line and aligning the later string pieces under it. It also prefers breaking right after the "=" so the whole command expression fits on one continuation line. The Qt locale helper in another file has the same kind of drift in the QProcess::execute argument list.

I am only re-running the formatter, not hand-tuning, so the output matches whatever the style configuration decides. The string literals have to stay byte-identical, including the embedded UTF-8 "ö" and the escaped newlines, because msgfmt compiles them. The test keeps its behaviour: it still writes the .po, runs msgfmt, and asserts the system call returns 0. No new test is needed. A clean format check and the existing suite passing as before are enough. Other files that the check flags probably need the same pass.